The FrameSlot tests are split into two small cases that each build a fresh slot and repeat the same put/take steps. We want one scenario that carries a single slot from the newest-wins and drop-counting checks through a rescale and a clear. That trims setup, and it shows that a rescale does not disturb counts a slot has already built up.

Right now KeepsOnlyTheNewestAndCountsPicturesReplacedUnseen walks one slot through puts and takes and ends with a final Put(Picture(4)), after which Dropped() is still 2. A separate case, ARescaledPictureIsNeitherNewNorDropped, starts a new slot, puts and takes once, calls Rescaled(Picture(2)), and checks that Presented() stays 1 and Dropped() is 0 before Clear(). A fresh slot with zero drops is a weak check, because it cannot tell "not counted" apart from "reset". This follows the wider cleanup of the suite, where small cases are folded into their neighbours.

I'll fold the rescale steps into the first test, after the repeated Take() that returns the same picture. Rescaled(Picture(5)) should make Peek() report geometry 5. A following Take() must leave Presented() at 1 and Dropped() unchanged at 2, the count the earlier steps produced. Then Clear() should make Take() return nullptr. The trailing Put(Picture(4)) goes away, so Dropped() at 2 has to come from the earlier steps. I need to confirm that count is already 2 at that point. The test name should say that rescaled pictures are not counted.